When an import replaces earlier tables, the run report counts rows that are new and rows that are missing, but not rows that are still there with different contents. The summary should add that count. The end-of-import message should also carry a short account of what changed, one line per changed table and one line naming the unchanged ones, instead of only saying where the old tables are kept. A serious warning, such as the tables now belonging to a different school, must come first in the summary so nobody misses it.

Today each table's comparison with the earlier table holds how it was made (compared, no earlier table, or earlier table unreadable), the counts of new and missing rows, and an error text. The summary turns that into a line such as "PROFT: 2 filas (frente a la tabla que había: 1 nueva, 1 que falta)", with singular and plural forms. A row whose key survives but whose fields differ counts as neither, so the line can claim nothing changed when something did.

First I add a fifth member to the comparison, the count of changed rows. The summary then reads "0 nuevas, 0 que faltan, 0 cambiadas" or "1 nueva, 1 que falta, 1 cambiada", with the same singular and plural handling as the other counts. This leaves the count at zero in every brace initializer of the comparison that gives only four values, so the code that builds comparisons during import, and every test that writes one, needs updating. That code probably also has to count the changed rows, which still needs a look.

The summary itself is too long for the message box at the end of an import, because it carries the notice counts under each table. So I want a separate, compact block. Each compared table with any difference gets a line like "PROFT: 3 nuevas, 1 que falta, 2 cambiadas". An unreadable earlier table gets "ASIGT: no se pudo comparar", without the reason, which stays in the full summary. Tables that compared clean are gathered into one line, "Sin cambios en: ASIGNOMT, AULAT", in the order the tables were reported. Tables with no earlier table add nothing, so a first import gives an empty block, and the shell can leave the section out entirely. The shell expectation elsewhere shows "PROFT: 1 nueva, 1 que falta" with no changed part, so the block probably leaves out a zero changed count. I need to confirm that against the builder.

Headlines are a separate list on the report, not another notice. A notice would sit under a table's line and be capped with the others. The warning that the tables now belong to another school concerns the whole run, so the summary has to open with the headlines, then a blank line, then the table lines. Import code adds that headline, and the shell shows it before anything else.

The tests should pin down several things. The three counts in the summary, including the singular "1 cambiada". The exact text of the block, covering a table that changed, an unreadable one, and the unchanged tables grouped in the order they were reported. That a first import gives an empty block. And that a headline plus a blank line comes before the first table's line in the summary.